When the client's output goes into a pipe whose reader has already gone (for example `ulvo -c:list_update_jobs | head -1`), the failed write is reported like any other write error. Instead, the client should be able to recognise a missing reader and end quietly, as tools in a pipeline normally do.

Right now write_bytes throws win32::exception("WriteFile") when platform::write_fully fails. That exception reads the last error by itself, so every failure looks the same to the caller: a closed pipe, a full disk, anything else. The host has nothing to tell them apart with. I want to read the last error once with win32::make_last_error_code and compare it with error_no_data (232), which I include from win32_error_codes.h. On a match I throw reader_gone, a subclass of win32::exception declared in the header, carrying that same code and "WriteFile". Otherwise I throw win32::exception with the code already captured. Reading the code first matters, because building the message could overwrite the last error. Making reader_gone a subclass keeps existing catches of win32::exception working.

The header comment has to describe the new case. A test should ignore SIGPIPE, write one line into a pipe, read it back, close the read end and then write again. It should check that reader_gone is thrown with code 232. The host's quiet exit on reader_gone probably still needs wiring elsewhere.